Today the program expects its shipped files (the sample photo, the bundled skins and the bundled locales) to sit next to the executable. An installed copy, where these files live under a separate shared data directory relative to the binary, therefore cannot find them. It should locate its shipped data wherever the install prefix puts it. A portable copy should still work from its own folder. If portable mode is chosen and that folder cannot be written, the user should get a clear explanation instead of a silent failure.

Right now ProgramFolder serves two purposes. It is the executable's own folder, and it is also the place where the sample photo, the Skins and Locales packages, and the default browse folder are looked up. LoadSettings falls back to ProgramFolder plus "sample.jpg" and to ProgramFolder itself. SetUpGlobals sets Settings.folder from it. InstallShippedPackages copies packages from ProgramFolder/Skins and ProgramFolder/Locales, and returns early in portable mode. That only holds when the data sits beside the binary.

I'll add a separate ShippedDataFolder. DeriveDataFolders computes it by appending a build-time relative path (TQ_SHIPPED_DATA_FROM_PROGRAM) to the program folder. If that directory exists, it is used; otherwise it falls back to the program folder, so a build tree or a portable unpacked copy keeps working. Resolving the path relative to the executable, rather than baking in an absolute prefix, keeps the install relocatable. ProgramFolder stays as it is, because portable mode still keeps settings, skins and locales there, and a write probe with QTemporaryFile tests whether that is possible. A real write catches read-only media that a permission check would miss. I'll also drop the portable early return in InstallShippedPackages, since the shipped folder and the user folders can now differ.

Every reader of the sample path and the default folder has to switch to the new global. A small SamplePhotoFile helper keeps the "sample.jpg" join in one place. The tests that set ProgramFolder to TQ_DIST_DIR must set ShippedDataFolder instead. Their expectations should check that the sample file and the default folder resolve under ShippedDataFolder, including the startup test in this file and the photo copies it makes.